When an editing request in the record editor (open, new, save, delete, check) fails, the message the user sees depends on the state of the connection, and the broken-connection cases are handled inconsistently. If the connection was already broken before the action, the editor shows the request's answer text. No request was actually sent, so that text is probably empty or stale rather than the connection's own message. The wanted behaviour follows the rule the rest of the editor already uses: say a broken connection's text exactly once, never end in silence, and show the server's refusal on a sound connection.

Today each editor action records wasBroken from edycja->Client().Broken() before the request and passes it to a local showRequestFailure, which forwards to the shared ShowRequestFailure. That helper has two branches. If the client is broken now and was not before, it defers to ShowIfNoErrorRoutine, so only a client without an error routine gets the box. In every other case it shows edycja->Answer(1). The second branch covers a plain refusal, but it also covers a connection that was broken before the action. In that case nothing was sent and nothing was answered, so the user is probably shown an empty or stale answer instead of the connection's text. That contradicts the header's own promise that an action on a broken connection says the connection's text once.

The header already describes ErrorsOnce, the object the rest of the windows code uses for this. It is built before the request, and broken() tells whether the connection is broken. A connection that broke during the request has been said by its routine. One broken beforehand is said by the call itself. So the fix is to build an ErrorsOnce where wasBroken was captured, and to reduce showRequestFailure to "if not once.broken(), ShowError(Answer(1))". I considered patching ShowRequestFailure to special-case the broken-before branch instead. That would leave two parallel rules for the same situation, and it would keep the error-routine check scattered. Letting one object own "said once" is cleaner. With no callers left, ShowRequestFailure and ShowIfNoErrorRoutine can be removed from the header, and its comment gains the one-line idiom for a refusal on a sound connection.

The other callers have to follow. The linked-record helpers switch to the same idiom. delete_record there is subtler. Its refusal text must be read before edit_request_close replaces the answer, and the close itself may break the connection. So it reads Broken() once after the delete, before the close, into a local. If the connection is broken it calls once.broken() for its reporting side effect; otherwise it shows the saved refusal. Its opening request moves into its own scope so the first ErrorsOnce and the lock end before the confirmation question. That also drops the explicit locked.reset().

Some edge cases need care. In new_record_of_form, a non-empty Answer(1) with a record still counts as failure, and the same reporting applies. In check_record the box appears only when the check did not pass and no field error was displayed. The order stays as it is: the hourglass is released before any box, and in save, display_errors runs before the failure message.

Tests should pin four cases for each action. A refusal on a sound connection shows Answer(1) once. A connection breaking during the request with an error routine produces no second box. A connection already broken before the action shows the connection's text exactly once and opens nothing. A check with field errors shows no extra box. For delete_record beside the linked-record helpers, a refusal must show the text read before the release, not the close's reply.